Once every connection table in the HTTP gateway is full and the overflow pool is at its cap, any new client is refused. This happens even when many of the held connections have sent nothing for a while and are only using up slots until the 10-second silence limit closes them. A client that arrives with a real request loses out to one that is idle. What I want instead: when every table is full, a new client should take the place of a connection that has been silent for a while. A running stream must never be cut to make that room.

Today `HttpGateway::add_connection` first tries the gateway's own table and then each overflow table that has space. If there are none, it makes a new overflow table, but only while `overflow_.size()` is below `overflow_limit_`. Once that limit is reached it returns false and the connection is refused. The only way a silent connection frees its slot is the silence limit, which the header comment puts at 10 s. A burst of clients that connect and say nothing can therefore hold every slot for that long. During that time a real client is refused.

My plan is to replace that refusal with eviction. Each table needs to report the age of its longest-silent client slot, skipping the listener and anything streaming (`position >= 0`). The gateway picks the oldest across its own table and the overflow tables, and asks that table to swap the victim for the new socket. A victim must have been silent for at least a second, so that a client that has just connected still has time to send its request. Without that floor, two arrivals close together could throw each other out. If no slot qualifies, the connection is still refused as before.

I do the swap inside the table under its lock, rather than closing the victim and then calling `add_connection`. Doing it in two steps would leave a window where another accept could take the freed slot. The swap also has to keep the one-slot-per-client-address rule, so it refuses when the address is already present. The age is read twice, once when choosing a table and again when replacing. Between those two reads the best slot may have been taken by a stream, so the replace call checks `min_ms` again and may fail. In that case it simply refuses. I also count evictions so the tests can observe them.

This breaks the existing test `OverflowTablesAreCappedAndEmptyOnesRemoved`. It fills 125 idle connections and expects connection 126 to be refused. Once the silent connections are over a second old, the new connection would evict one instead. The test has to make every held connection a real stream. That means a file large enough to last at a send limit of 16 (2,000,000 bytes, about two minutes), a GET from each client with a 200 OK read back, and a wait of over a second before the extra client connects. That client must still be refused, and `evicted()` must stay 0. The later steps, where the pool empties, the table is removed, and a fresh HEAD gets 200, stay the same apart from the larger size.

A new test pins down the positive case. It sets the overflow limit to 0 so that only the gateway's table counts. One client connects first and starts a stream. Then 61 idle clients connect one at a time, with a check on the connection count after each so the order is fixed. After a 1.2 s wait, a new client sends HEAD and gets 200, and `evicted()` reads 1. The test then checks two things about who was removed. `clients[1]`, the first idle one and so the longest silent, is closed. The stream on `clients[0]` keeps delivering bytes for a while with no zero or error read. The total connection count stays at 62.

I also need to update the header's opening comment, which currently says a connection beyond the cap is refused. It should describe the eviction rule and the one-second floor. I will probably also look over how `r.remove` closes the victim, so that a slot freed this way leaves nothing behind.